The benchmark's summary row still labels its overhead target as "at most 1.50". That no longer matches the stricter overhead goal we now hold `sondel --gui --sim` to against the bare baseline. The printed label should state the current target of 1.30, so anyone reading the output judges the ratios against the right bar.

In main, the benchmark prints one row for the bare run and one row for `sondel --gui --sim`. It then prints a ratio row dividing the sondel medians by the bare medians for ms, rss_mib and cpu_ms. That row's label hard-codes "ratio (target: at most 1.50)". The label is only descriptive. Nothing compares the ratios to it, and the function returns 0 either way. So the fix is to change the text to 1.30.

I'm not adding any enforcement here, such as a nonzero exit when a ratio exceeds the target. That would change how callers and CI treat this tool, and the task is only to make the output state the current goal. The new label is the same number of characters, so the %-28s column alignment stays intact. Docs or scripts that mention the 1.50 figure probably need a look too. A test, if any, would simply check the printed label.